The decoder and encoder sides each declare their own struct for the in/out buffers a library step moves through: TStreamBuffers with In/Out fields and TStepBuffers with Input/Output fields. They also copy the same liblzma stream setup and readback code. I want one buffer type and one copy of that lzma glue, so the two sides stop drifting apart.

Right now TLzmaStreamCoder::Step copies In, InLeft, Out and OutLeft into the lzma_stream and calls lzma_code with LZMA_FINISH or LZMA_RUN. Afterwards it copies next_in, avail_in, next_out and avail_out back. TLiblzmaStep::Step on the encoder side does exactly the same thing, only with the fields named Input, InputLeft, Output and OutputLeft. The only reason the copies differ is that the two buffer structs use different names. So I will have a single shared buffer type, use it for both Step interfaces, and put the lzma round trip in one helper that both lzma classes call.

The decoder's In/InLeft/Out/OutLeft names are shorter, so I'll keep those. That means the encoder code has to be renamed too: the bzip2 and zstd steps and DriveEncoder. The zstd and bzip2 decoders and TStreamRun only need the new type name. This should not change behaviour. A test should check that the pointers and remaining counts move forward by the same amounts as before on both paths, and that the lzma status mapping, starting with LZMA_OK to Running, stays as it is.